When the VPN is on, the protection panel gives no sign that some tabs do not go through it. The compatibility tabs never use the VPN, so a user can believe everything is covered while those pages leave directly. While the VPN is on, the panel should warn about this and name the tabs it does not carry, up to a few titles, then a count of the rest. The panel should grow to fit the list. While the VPN is off, nothing changes.

Today ProtectWnd is built with no arguments and knows nothing about the tabs. Fill() sets the texts, shows or hides the region choice depending on the user's group, and shows a tip. Only the caller knows which tabs bypass the VPN, so the list has to be passed in. I'll add an explicit constructor that takes a std::vector<QString> of tab titles and defaults to empty, and store it in unprotectedTabs_. Existing callers keep compiling, and an empty list means either the VPN is off or there is nothing to show. Passing titles rather than tab objects keeps the window free of tab lifetimes. The callers that open the panel still need a look so they pass the compatibility tabs' titles while the VPN is on. I'll add a kUnprotectedShown of 4 to cap how many titles are listed by name. A last line counts the remainder.

In the source, a new ShowUnprotectedTabs() runs from Fill(). It returns early when the list is empty or the skin lacks the region controls. Otherwise it fills the text, truncates long titles with an ellipsis, sizes the region by its line count, and grows the window by that height. That matters because the window already shrinks when the region choice is hidden. A test should pin down several cases: nothing appears and the size is unchanged for an empty list, exactly four entries show no "more" line, five show four titles plus a count of one, and a long title is cut.